The debug dump facility writes several raw float32 files into $LE_MOTION_DUMP for each utterance, but nothing says what each file contains or what its shape is. Anyone comparing the dumps against a reference pipeline has to guess the layout from the code. The files, their contents and their per-record sizes should be described where the dumps are defined.

The Dump class has an enum of eleven file slots (kMel0, kFeat0, kLmdmKp, kLmdmAud, kLmdmPred, kXsla, kXdla, kResPost, kFinal, kXs, kXd, plus kCount). Its only comment says these are raw float32 files, rewritten every utterance. It names no file and gives no shape. Some are one-shot snapshots, such as the first front-end step or chunk 0. Others, probably xsla, res_post, xdla, xs, xd and final, are appended per frame. A reader can't tell which is which, or how to reshape a flat float file, without tracing every write site.

I'll expand the comment above the class into a short table. It lists each file name, what it holds, and its dimensions: [20, 80] for mel0, [80, 1024] for lmdm0_aud, [265] per frame for the latents, and [127] for final, which is driver index, xs and xd (1 + 63 + 63). Putting this at the declaration keeps it next to the enum it describes. Before finalising, I still need to check the file names and sizes against the actual write calls. Behaviour doesn't change, so there is nothing to test.